The settings window has no way to locate a channel's logo for the user. Today the user has to supply a mask picture by hand with the browse button. I want a button in the settings dialog that searches the running video for the logo and applies what it finds to the current channel, with its own tooltip reading "Найти логотип". While a search runs, the window caption should show its progress, and pressing the button again should stop it. Cancelling the dialog must discard a found picture. If nothing is found, the user should see a short explanation.

At the moment the dialog's OnCommand handles browse, clear-mask, colour and the position buttons. CreateToolTips registers four tools. OnTimer knows two timers, the repeat timer and the flash timer. CloseDiscarding restores ChannelList from UndoList. Nothing in the dialog can ask the engine to find a logo. The search itself probably lives in a LogoFinding object on the plugin state, reached as state_->Finding, with Start, Stop, Poll, TakeFound, UndoPicture and KeepPicture. My part is to wire the new IDC_BTN_FIND_LOGO button into the dialog.

A search takes time and runs while the video plays, so the dialog can't block on it. I could give the engine a callback that posts a message to the window. A poll timer fits better, because the dialog already runs on WM_TIMER for the repeat and flash logic. The engine then never needs to know about the window handle. I'll add a find timer beside those two, with its id and interval coming from ui::kFindTimerId and ui::kFindPollMs. Each tick calls PollSearch. PollSearch maps the progress phase to one of four steps through ui::StepFor. Wait puts ui::SearchCaption in the title. ApplyFound takes the result. ReportFailure stops and shows a message. End just resets the dialog. Keeping that mapping, the caption text, the button text and the messages in a rules header (ui/rules/LogoFindRules.h) keeps them testable without a window, the same way the other rules files work.

The dialog keeps two pieces of state. searching_ records that a search started here is being polled. caption_ holds the original title, read in OnInitDialog, so the caption can be restored when the search ends. ShowSearching(false) kills the timer, puts caption_ back and flips the button text. StopSearch does nothing unless searching_ is set, which makes it safe to call from the close paths. StartSearch reports a refusal reason straight away instead of starting the timer. It also polls once at the start so the caption changes without waiting for the first tick.

The awkward edge cases are the close paths. On cancel, CloseDiscarding must stop the search and undo the picture before the records are restored from UndoList. Otherwise the restored settings could load the found picture rather than the one that was there before. OnDestroy runs on every close, so it stops a running search and calls KeepPicture. After a cancel the undo has already happened, so keeping is harmless there. A second race is that the current channel may change between the find and the poll that delivers it. ApplyFound goes through EditCurrent and only applies ui::LogoFound when r.Id matches found.channel. If nothing was applied, it undoes the picture and reports Reason::Interrupted. A failure with no message to show gets a null text from ui::NotFoundMessage and no message box. The message box runs without the settings lock held, so the video keeps going.

Besides the header, which needs the new methods, the two members and an include of string, the resource and control-id tables need BtnFindLogo, 5117. The rules header has to supply the tooltip text, the button texts and the messages.

For tests, the tooltip test becomes five tools and should expect IDC_BTN_FIND_LOGO to carry "Найти логотип". Beyond that I'd pin down three things. A cancel during or after a find restores the earlier picture. A find result for a channel that is no longer current is not applied. The caption comes back unchanged once the search ends.